Directory listings are put in order only by reordering a vector of entries in place. A caller that keeps more alongside each entry, such as the entry's own on-disk name or an open descriptor for a walk, cannot learn that order without losing the pairing. Matching entries back by name is unreliable because displayed names may be lossy. We need a way to get the listing order as positions into the original entries. It must be exactly the order the existing sort-then-sort-by-key steps produce, so a descriptor-based tree walk lists and pages the same way as today.

Today `sort_directory_entries` builds lowered keys with `lower_keys`. It stable-sorts them with directories first and then by `compare_keyed`, and finally calls `permute` on the entries. `sort_directory_entries_by` returns early without a key and takes `descending` as false by default. It keeps directories first in both directions. With `SortKey::Name` it flips the `compare_keyed` result when descending. For other keys it compares by the key, flips that when descending, and breaks ties with an ascending `compare_keyed`. Both functions keep the comparator inside the function and end in `permute`, so the order exists only as a side effect on the vector.

The descriptor-based walk in localfs keeps each entry's raw name next to its `FileInfo`. It needs the order itself, not a reordered copy. I could sort copies and map them back by name. That breaks when two raw names become the same text after `from_utf8_lossy`. I could also write the comparators a second time, but the orders would then drift apart.

So I'll lift both stable sorts into key-level helpers in an anonymous namespace, `sort_keys` and `sort_keys_by`. They act on the `Keyed` vector, and `sort_keys_by` takes the key and the flag by value. Both public functions become lower_keys, then the helper, then permute. The new function runs the plain sort and then, only if a key is given, the keyed sort. It returns each `Keyed` index in order. Running both passes matters: the stable second pass keeps the first pass's order among ties, which is what the header promises. The header also needs the declaration, and `tree_directory` becomes virtual so localfs can override it.

Edge cases: empty input gives an empty order. Without a key only the first pass runs and `descending` is ignored. Entries that tie on both the key and the name keep their input order. A test should check that the returned order, applied to a copy, equals what the two existing calls produce in sequence. It should cover mixed files and directories, ties on size or time, descending order, no key, and names that collide after lossy conversion.